A READ or WRITE on the data screen can only be run by that screen. The page transfer draws the screen's arrow, progress bar and status line itself, pops up its own end-of-command message, and keeps the screen's busy flag. Nothing else can run a transfer, such as the command-line tool, and nothing can stop one part way. The transfer should run under any host that can ask it to stop before the next page. It should still leave the camcorder in normal mode with write-enable off. It should hand back a per-page (or per-byte) record of what happened, and let the caller decide what message the technician sees.

Today PageTransfer is tied to TransferView. Its private PictureGuard calls Set_Picture while a command runs, which shows the arrow and disables the buttons. Progress and status go to the same view, and showSummary pops the closing "Data Read Failed." / "Data Write Failed." / "Data Write Completed." message through the message service. It also owns m_busy, which is set at the end of every command and cleared by the screen's one-second timer. That is why CommandOutcome has an Ignored value for a click that arrives too soon. The result is a TransferReport. All of this assumes a screen, so the command-line tool cannot drive a transfer, and nothing can interrupt one.

I want the transfer to take a host in place of the view and show nothing itself. readCommand and writeCommand return an outcome, and lastReport holds the report, now a RunReport with one step per page or byte. A shared message helper turns that pair into the text, title and icon. The data screen and tavrelctl both call it, so both show the same message. I could keep TransferView and only add a stop query. But then the message popping stays inside the transfer, and the tool would have to fake a GUI view.

The busy flag is a screen concern, so it moves to Cyo_FrmMain. There Timer3 clears m_busy, and so does load(). Ignored leaves CommandOutcome. Stopped comes in for a command the host stopped before a page. stopHere asks the host before each page. When it says stop, it writes the stop line into the report and ends the command, just as a failed mode switch does via m_ended. firstPage gives that line a page number even when the stop comes before anything was sent. addStep records an Error step when a page or byte added failures, and otherwise an OK step carrying the value. readPageStep and writePageStep wrap the per-page work in this.

The three nested guards go. Write-enable handling already lives in a unit-level WriteEnableGuard. Returning to normal mode becomes a NormalModeGuard that knows the way back through modeSwitch(). The old ModeGuard also reset m_mode, m_subModeSent and m_ended. That reset becomes startCommand(), and m_subModeSent is dropped because the guard itself learns whether sub-page mode was entered. Mode switches have to go through the running command's guard. So m_modeGuard is a plain pointer, set for the command's lifetime by a small scoped helper that clears it again even if the command throws. I still need to check that switchMode copes with a null guard when Read_PageToGrid or Write_GridToPage is called outside a command.

A stop must not skip the cleanup. Because the guards sit around the whole command, a Stopped command still tries to return to normal mode and to switch write-enable off twice. It reports a camcorder left write-enabled just as a failed one does. The byte fallback still reads single addresses with ReadRetry, and each of those bytes now becomes its own step. Other callers of the old constructor and of lastReport's type probably need a look too.

The tests swap the recording view for a RecordingRunHost driven by the fake clock. They run commands through a helper that shows the message as the screen does. The tests should pin down several things. Each message text for done, failed and link-failed matches what the user saw before. The step lines read like "Read page 0 OK" and become Error on refused pages. A stop requested before a page gives Stopped, and the report names where it stopped. Every outcome, including Stopped and a fault-injected failure, leaves the camcorder out of sub-page mode with write-enable off.